When a last-will topic is configured and the broker client rejects the will (for example an invalid topic or payload), the link still starts as if nothing happened. The monitor then runs with no will in place, and an unexpected disconnect is never announced. Startup should fail with a clear error that names the topic instead.

The BrokerLink constructor calls mosquitto_will_set whenever settings_.willTopic is non-empty, but it ignores the return code and then goes on to start the Run thread. Just above, other setup failures are turned into errors that include mosquitto_strerror text. The will call is the only step whose failure passes silently. I will capture rc in the same way. On anything other than MOSQ_ERR_SUCCESS, I destroy client_ before throwing, because the thread has not started yet and the destructor probably won't run on a throwing constructor. Then I throw CliError::BadInput naming the topic and the mosquitto reason, in line with the earlier failure path.

A related gap is in Monitor. SIGHUP is not handled there, so a closed terminal kills the process and the broker publishes the will, when the state should read "offline". Sending SIGHUP to AskStop like SIGTERM and SIGINT fixes that. A test should give an invalid will topic and check that construction throws BadInput with the topic in the message.